Several places that declare an array at an offset each repeat the same routine. If a record already exists there, usually made by a pointer met earlier, they only replace its body. Otherwise they add a new array declaration. This duplication is easy to get subtly wrong. The behaviour should live in one shared place so every caller fills or adds the same way.

In DeclareCurveList, the code looks up the offset with FindDeclaration. If a record exists, it overwrites only the body and returns. Otherwise it calls AddArrayDeclaration with the computed `%sCurveAnime_%s_%06X` name. DeclareRecordArray has the same shape. I'll move this into a ZFile method that returns the record, either the found one or the newly added one. Then each caller reduces to one call. Using AddArrayDeclaration directly is not an option, because adding over an existing record would replace its name and type. The rule here is that a record made first keeps its name, type and size, even if it is only a placeholder. Other callers may repeat the same pattern and probably need a look.

The header needs a declaration with a comment stating that rule. A test should pin down both branches. First, filling at a placeholder's offset keeps its name and non-array status but sets the body. Second, filling an empty offset adds an array with the given name, type and item count, and FindDeclaration then returns that same record.